The tray kind is decided once at start-up and never again. If the panel starts after the program, as often happens at login, the program acts as if there is no notification area. If a panel goes away or comes back later, the program does not notice. That leaves the settings window stuck where it should hide, the close box doing the wrong thing, and the tray icon's menu shown wrongly.

The program should follow the notification area as it appears, disappears or registers its host late, for both StatusNotifierItem hosts and the X11 tray. Because Qt fixes the icon's kind the first time, the program should keep to that first kind. The tray tests need to cover all of this.

Today `TrayHost::Detect()` asks `QSystemTrayIcon::isSystemTrayAvailable()` and `StatusNotifierHostRegistered` once, and `main` hands that answer to `Application`. Nothing updates it afterwards, so a panel that starts late is never seen. There is a second cost. Qt's own availability question settles, once for the whole process, whether tray icons go over D-Bus. Asking it early can therefore lock in the wrong path before the panel exists.

I plan to split detection into two probes. `StatusNotifierHostRegistered(bus)` stays as it is. A new `X11SystemTrayPresent()` asks the X server directly through xcb whether the default screen's tray selection has an owner, and returns false off X11. A watcher object then follows both probes over time. It fires `changed` when the D-Bus watcher service appears or goes, when the watcher emits `StatusNotifierHostRegistered`, and when a periodic look at the X11 tray flips. The X11 side has no signal I can subscribe to, so polling is the plain choice. `main` builds the watch with the session bus and the real X11 probe, and connects `changed` to `Application::SetTrayHost`. `TrayHost` gains `operator==` so tests can compare values. It also gains `ShowsExportedMenu()`, since StatusNotifierItem hosts draw the exported menu themselves.

The subtle case is the kind. Qt creates the platform icon for whichever area exists first and never switches. So once the watch has reported an X11 tray, a StatusNotifierItem host appearing later must not count as available. Once it has reported a StatusNotifierItem host, an X11 tray that shows up after that host leaves must also be ignored. Before any area has appeared, either kind may claim it. With no bus at all, the watch must still follow X11 alone.

The existing test file needs reshaping. The dbus-daemon start-up logic moves into a shared `PrivateBus` helper, which hands out named connections and probably handles teardown too. That lets the fixture shrink, and I rename it `TrayOnPrivateBus` so the name no longer clashes with the helper. `FakeWatcher` is served from its own thread, while tests now flip `hostRegistered` from the main thread. That needs an atomic, and the property has to become a READ accessor because `MEMBER` cannot bind to an atomic. `RegisterHost()` sets the flag and sends the `StatusNotifierHostRegistered` signal from the panel connection, the way a real host that starts after its watcher does. `bus` is declared first so it outlives the watcher thread.

The new tests should pin down several things. A host that comes and goes produces exactly two changes. A host registered after its watcher is seen, without double clicks. A first X11 tray keeps a StatusNotifierItem host from standing in, and availability returns when X11 comes back, with double clicks. A StatusNotifierItem watch stays unavailable through more than one X11 look after the host leaves. X11-only following works on a never-connected bus. Waits use `QTest::qWaitFor` with a five-second bound so slow machines don't flake. The one fixed `qWait(1500)` is there to span more than one X11 poll, so the poll interval must stay below that.

Elsewhere, `Application` needs `SetTrayHost` and a bus argument to `Start`. Its fixture switches to a `SteppingClock` so the late-tray tests can step time past `kLateTrayMs`. `Detect()` goes away, and `main` no longer calls it.